The main editor window is mostly a shell today. Clicking or dragging on the edit surface does nothing. Picking a tool from the tool strip does not change the active tool. Ctrl+Z, Backspace and the undo button in the tool strip do nothing. The window also opens at its default place every time and forgets where the user left it.

Drawing on the edit surface should use the selected tool and the left and right colour boxes, and it should mark the document as modified. Undo should work from the keyboard and from the strip. The window should reopen where it was closed.

Right now the picEdit mouse handlers are empty stubs. imgTool_MouseUp ignores every argument. In Form_KeyDown, cases 90 and 8 fall through to a body that only discards shift. Form_Load sets up surfaces and colour boxes but never restores geometry, and Form_Unload is empty, though closeEvent already calls it. The editor state lives in ed, which has a ToolNo field, and the form owns picLeft, picRight and a Modified flag. So the pieces exist, but nothing joins the form's input to the editor.

I don't want the drawing logic inside the form. I'll forward the three picEdit mouse events to editor-level functions (EditMouseDown, EditMouseMove, EditMouseUp in editor/tools.h) and pass them ed plus a small environment. The environment holds the left and right colours and a pointer to Modified, so the tools can flag changes without knowing about the form. I'll build it fresh on every event through a private ToolEnvironment() helper, declared in the header. That way a colour change in picLeft or picRight takes effect on the very next stroke, and nothing is cached that could go stale. The header also needs to include editor/tools.h for the ToolEnv type.

For the tool strip, index 10 is the undo button and calls editor::PopUndo(ed) instead of selecting a tool. Every other index sets ed.ToolNo to index + 1 and calls HighlightTool(index). The tool numbers are one-based while the strip indices are zero-based, so that offset needs checking against how the tools module reads ToolNo. In the key handler, 90 is Z and only undoes when shift equals 2, meaning Ctrl alone. Ctrl+Shift+Z and a bare Z do nothing, and I'm deliberately not splitting the two cases any further. Backspace, code 8, undoes with no modifier check. Undo itself needs editor/undo.h.

For the window position I'll call settings::LoadFormPos at the top of Form_Load and settings::SaveFormPos in Form_Unload, both under the key "Main". Loading first means the window is placed before the surfaces are set up. Because closeEvent already goes through Form_Unload, every close path saves the position, including the Image2 and menu quit handlers that call close(). I still need to check how the settings module handles a first run with nothing stored, and an off-screen position left over from a different monitor layout.

Tests should cover these points:
- Selecting strip index 0 sets ToolNo to 1.
- Strip index 10 undoes without changing ToolNo.
- Ctrl+Z with shift 2 undoes, but Ctrl+Shift+Z and a plain Z do not.
- Backspace always undoes.
- A mouse stroke through the form reaches the tool with the current left and right colours and sets Modified.
- Undo on an empty stack doesn't crash.
- The saved position round-trips under the "Main" key across a close and reopen.